When a secret cannot be read from standard input, the two read paths report the failure differently: the terminal path says "Terminal nicht lesbar" and the pipe path "Standardeingabe nicht lesbar". Both failures should carry the same context, and callers should word the user-facing German message with the system error text.

Today readFromTerminal and the non-terminal branch of readSecretLine each build their Status::failure with a German sentence as context. Both readFromTerminal and the other branch retry EINTR; the other branch fails on any errno other than EINTR. The result is two wordings for the same user-facing fact. The reader also fixes the message language and phrasing, while the other user texts (valueFaultText, unreadableText) are written by the message helpers. I want one neutral context, kInputName ("standard input"), declared next to readSecretLine and documented there, used by both paths. The message helpers get inputUnreadableText, which gives "Standardeingabe nicht lesbar: " followed by strerror of the code.

I reuse the existing errno code and only change the context. Callers that currently print the status context directly probably need a look, so they go through the new helper instead. A test should force a read error, for example a closed descriptor 0, and check that the code is the errno, the context is "standard input", and the helper's text ends with the strerror string.